The source formatting is inconsistent. Some short member functions in this display/drawing class cram several statements onto one line, and tests and other files carry hand-aligned layouts that a formatter would rewrite. We want the code to match a single automatic formatting style, so that running the formatter produces no churn and reviews show only real changes.

The header defines SetOrigin, SetColours and SetCursor as one-line bodies, each holding two assignments. That layout is what the formatter rejects. It allows short functions on a single line only when the body holds one statement, and font() has a single return statement, so it stays as it is. The other files follow the same rules. Argument lists are packed to a wider column limit. Brace-initialised test tables are broken out one element per line because of their trailing commas. Short case labels are joined with their return statements. The large schema table is fenced with clang-format off/on so its long designated-initialiser rows stay as written.

This is pure reformatting, so behaviour must not change. I will expand the bodies rather than wrap this file in a format-off block, because there is no alignment here worth preserving. No new test is needed. The existing suites should still pass unchanged, and the formatter should report a clean check over the tree afterwards.